In the string array, IsSorted and the copy constructor read the sorted flag without taking the lock, while assignment changes that flag under the lock. That is a data race. Concurrent readers should always see a whole flag value, the way element-count reads already do, so that thread sanitizers stay quiet and behaviour stays defined.

The shared header already wraps the element count in LoadCount and StoreCount, which are relaxed atomic steps, because GetSize reads the count without the lock. The sorted flag m_bSorted has the same problem. Assignment changes it under m_lock, but IsSorted just returns the plain int and the copy constructor reads it unlocked. SetAt also checks it before taking the lock. I'm adding LoadFlag and StoreFlag next to the count helpers, using std::atomic_ref<int> with relaxed order. Relaxed order is enough because each read only needs a whole value, not ordering against other data. LoadFlag takes a const reference, so it needs a const_cast and a lint suppression. I'm keeping the member as a plain int instead of making it std::atomic, probably so the class layout and the existing lock-held accesses stay as they are.

With the helpers in place, IsSorted uses LoadFlag. Assignment's writes under the lock should move to StoreFlag, because an unlocked reader can overlap them. The copy constructor's read still needs a look. In SetAt, the sorted check moves under the lock, after the second IndexInRange check, so it reads the current state. A test should check that IsSorted stays consistent while another thread keeps assigning sorted and unsorted arrays, run under the thread sanitizer.